When the strongest line in a waveform sits too close to DC for the analysis window to resolve it, the figure columns in the parameters view go blank with no explanation. Users should get a tooltip on those cells saying the line lies below the lowest resolvable frequency, with that frequency in Hz.

The parameter-value column class in the params model already knows when a result is present but its value is invalid, and it falls back to the base WfViewParamsModelParamValue tooltip. The processor result is gaining fundamentalUnresolved and lowestFundamental, which say the strongest line lay below a limit and was not measured. Nothing surfaces this yet, so users probably just see empty cells. I'll override toolTip in this column type: only when the item has a result, the value is invalid and fundamentalUnresolved is set, return a translated message through header(), with the limit formatted by QLocale using 'g' and 4 significant digits. In every other case I defer to the base tooltip, so existing messages, such as the invalid sample frequency one, stay intact.

The test should feed a 0.67 Hz line in a 3 s frame. The level columns still show values and carry no tooltip, while columns 10–18 are empty and each shows "below 5 Hz". A 6 Hz line should then give figures and no tooltip.